The host can only register itself under the current user's keys. A copy installed for all users of the computer still registers, unregisters and repairs in HKCU, so other accounts never find it, and the setup cannot register it for the machine. Registration, unregistration and repair should work on the machine's keys for such a copy when `--all-users` is given. Repair should also pick that scope by itself when the copy was installed for all users. A leftover per-user registration that is stale hides the machine's one from the browsers, so repair should clear it. A working per-user copy should be left alone and named.

Today the command runner hardwires one scope, the user's. `CarryOutAndCheck` reads the registration state for that scope and builds one plan. It carries the plan out, logs every line that was done, and reports "nothing to change" when the plan is empty. It then plans again and reports each leftover change as "did not take". `PlanRepairNow` and `RepairNow` use the same fixed scope. `RunCheckUpCommand` takes no notion of who the copy was installed for. Now that `RegistrationScope` gains `kMachine` and `HiveName` returns "HKLM" for it, this file is the part that still never asks for the machine.

Choosing a scope is not the whole job. Browsers read the user's own keys before the machine's, so a stale HKCU entry can hide an otherwise correct HKLM registration. An entry is stale when it names a missing or unreadable manifest, or a program that does not exist. `PlanRemoveStaleUserKeys` plans the deletion of such keys and adds a warning note for a working user copy. It takes only the user state and the host, not a scope, so it does not fit the `Planner` signature. I'll add a thin wrapper that ignores the scope argument, rather than change the signature of every planner.

I'll model a command as a short list of steps, each a planner paired with a scope. A per-user copy runs its planner on `kUser`. An all-users `--register` or `--unregister` runs only on `kMachine`, and deliberately leaves the installing account's HKCU untouched. An all-users repair first removes stale user keys, then repairs the machine's. The alternative is to fold the user cleanup into `PlanRepair` itself. That would mix two scopes' states in one plan and in one `CarryOut` call, which takes a single scope. A list of steps keeps each plan tied to its own hive. Repair also decides its scope on its own: the flag or `ReadInstallScope(Self())` reporting all users is enough. A user who runs a plain `--repair` on a machine-wide copy should get the machine fixed, not a stray HKCU registration. `PlanRepairNow` follows the same steps and merges their changes and notes, so the preview matches what repair will do.

`CarryOutAndCheck` loops over the steps. It gathers the notes, carries each plan out in its own scope, and re-plans per step for "did not take". "Nothing to change" now appears only when no step had any change. For logging, machine lines are written by the setup into its own log. The account running the command may be SYSTEM or an administrator, and that account's log is the wrong place for them, so only user-scope lines go to `WriteLogLine`.

Edge cases: after cleanup, a working user copy only yields a note on re-planning, never a change, so it cannot show up as "did not take". When the user state has fewer entries than the browser list, the planner stops at the shorter of the two. `RunCheckUpCommand` gains an `allUsers` parameter, and `IsAllUsersArgument` recognises `--all-users`. Whichever code parses the command line and calls `RunCheckUpCommand` or `RepairNow` still needs a look, so that it passes the flag through. The setup's invocation probably needs the flag too.

Tests should pin down `PlanRemoveStaleUserKeys`. It must delete keys whose manifest is missing or unreadable, or whose program is gone. It must skip unregistered browsers and keep a working copy as a warning containing "left as it is". The tests should also check that a machine-scope `PlanRegister` names "HKLM\Software\Google\Chrome\".